Undo and Redo in the menu item tree throw away where the user was. Each one rebuilds the tree, selects the root and collapses every branch except the root. So after undoing a move, a rename or a delete, the user has to find the item again and reopen the branches. It also means an Edit command like Delete Item is unavailable right after an undo. The restored tree should keep the selection and the open branches where they were. When an undo brings back or takes away an item, the selection should land somewhere sensible nearby.

Right now OnMenuDataReplaced just calls RebuildTree. That clears the nodes, builds them again from the data, expands only the root, notifies and selects the root. Node ids are fresh after every rebuild, so I can't keep the old selected id. I need a description of the position that survives the rebuild. A path of sibling positions from the root down works, since SiblingPosition and Parent already give me that. I'll move the clear-and-fill part of RebuildTree into a FillTree that neither notifies nor selects. RebuildTree stays as before (fill, notify, select the root). OnMenuDataReplaced will record the selected path, the old node's text, link and target, its sibling count and the paths of every expanded non-root node. Then it fills the tree and maps those paths back with a NodeAt lookup.

NodeAt has to cope with paths that no longer fit. If the index runs past the last child, it takes the last child, which is the item before that place. If it reaches a node with no children, it stops there, which is the parent. That covers an undone add: the selection lands on the previous item, or on the parent when the branch is now empty. For open branches I only re-expand a node when its own path equals the recorded one, so a clamped lookup doesn't open the wrong branch.

Plain position is wrong for an undone move, because the item jumps to a new index under the same parent. My rule is this. If the node at the old place differs in text, link and target from the old one, and the parent has as many children as before, I look among the siblings for the matching item and move there. When the sibling count changed (an add or delete undone), position wins. That gives a restored deleted item the selection, and after a rename the old place is kept. Finally I expand every ancestor of the selection so it is visible, then notify and select.

Tests should pin several cases. An undone add selects the parent and updates the info box text. An undone and redone move follows B. An undone rename keeps A/a2 selected and reopens a collapsed A. An undone delete selects the restored a1. An undone top-level add selects the item before. The edit-command table test also needs a look: Delete Item after an undo now has an item to act on, so it prompts, and with IDCANCEL nothing changes.